When a call to a Firebird server hangs, for example on a slow query, a lock wait, or a server that has stopped answering, the program can only wait. Nothing outside the blocked thread can see that a connection is stuck or stop it. We need a way for a watchdog or UI thread to see which calls are pending right now, across every connection. It should be able to ask the server to cancel a specific call, or cut the connection outright. At shutdown it should be able to drop every server connection at once, leaving embedded-engine connections alone. Without this a hung server freezes the application.

Today a Database owns a single IAttachment pointer, attachment_. Every call to the server goes through detail::call, which wraps a lambda and converts a Firebird exception into our Error. That attachment is touched only by the thread that owns the connection. No process-wide registry of connections exists, and nothing records that a call is in flight. Another thread therefore has no handle to cancel through, and no way to know whether cancelling is needed. Detach and drop simply null attachment_ once they finish.

Firebird's IAttachment::cancelOperation, with fb_cancel_raise or fb_cancel_abort, is the natural tool, and it may be called from another thread. The difficulty is lifetime. If a watcher reads attachment_ while the owner detaches, it could call into a released object. My plan is a process-wide list of Database pointers behind one mutex. Each Database also gets a second pointer, shared_, which holds its own addRef. shared_ changes only under that mutex, via share(). A canceller takes the lock, finds the connection, addRefs shared_, drops the lock, cancels, and releases. Cancelling happens outside the lock because an abort shuts a socket, and I don't want the whole list blocked meanwhile. The list is deliberately leaked, so a Database destroyed during static teardown never touches a dead mutex. The destructor calls share(nullptr) and removes itself from the list.

To tell calls apart I give each connection a run-wide id_, assigned when it is enlisted. It also gets two atomics: calls_, a call counter, and waiting_, a depth counter. A RAII guard, detail::Waiting, increments calls_ only when waiting_ is zero, and then always increments waiting_. The order matters: a watcher that sees waiting_ above zero also sees that call's number. Nested server calls inside one outer call keep the same number, which is what a watcher wants. An outward detail::call(Database*, F) overload puts that guard around the existing call(). pendingCalls() returns {connection, call} pairs for connections with a shared attachment and waiting_ above zero.

The key edge case is a stale cancel. A watcher samples a pending call, and that call finishes before the cancel arrives. Cancel would then hit the next, innocent call. cancel() therefore re-checks under the lock that the same id is still waiting and that calls_ still equals the sampled number. If either differs it returns false. A narrow window remains between that check and cancelOn, and I keep it in mind. cancelOn also returns false when the client reports an error status, since that means nothing is left to cancel. cutServerConnections aborts every connection with remote_ set, whether it is waiting or not, and leaves embedded ones alone.

Beyond this file, connect() must call share() once attached. Detach, including its error path, and drop must call share(nullptr). Every server-bound detail::call in Transaction and Statement has to pass its Database: start, commit, commitRetaining, rollback, savepoint commands, abandon, prepare, execute, free, plan, rowsAffected, and buildInput. Otherwise those calls stay invisible to the watcher. The header needs the public PendingCall, Cancel, and static functions, plus a friend declaration for Waiting.

Tests should check the following. pendingCalls is empty when idle. It lists a connection while a call blocks, for instance a lock wait behind another transaction. Cancel::Raise makes that call fail with an Error while the connection stays usable. Cancel::Abort makes later calls fail too. cancel with an old call number returns false. cutServerConnections leaves an embedded connection working. Destroying a Database removes it from pendingCalls.